The test fixture still reads query results through the old `SqlQuery` cursor class, which the database layer is moving away from in favour of prepared statements on the connection. Tests that hold an open project connection also keep their own copies of the same row-reading loop. I want one shared test helper, with no dependency on the old cursor, so that the cursor class can eventually be retired.

Today the fixture's `rowsOf(path, sql)` opens a read-only, immutable `SqliteConnection` on the file. It then runs the SQL through `SqlQuery`, walking `eof()` and `next()` and joining each row's `value(i)` strings with "|". The open-project tests copy that same loop against `db().connection()`. Because `SqlQuery` is being phased out, these helpers are among the last things that include its header. I'll split the loop into an overload that takes an already open `SqliteConnection&`. It prepares a `SqliteStatement`, steps through the rows, and joins `columnValue(i).toString()` across `columnCount()` columns with "|". The path overload then only opens the connection and delegates to it. This keeps the output format the callers already compare against and removes the duplicate loop. It also drops the `sql_query.h` include.

The open-project test's `rows()` can forward to the new overload. The CLI test is better off with its own small lambda over `prepare` and `columnText(0)`, because it reads single columns. One thing still needs a look: a bad statement used to leave an empty cursor, and now it probably surfaces as a `DatabaseError` from `prepare`. The existing expectations on the joined row strings should still pass unchanged, and that is the check that matters.